Closing a large document does not give its memory back to the system. The arena keeps a freed document's 1 MB chunk and up to 160 of its 2 MB chunks, about 320 MB, so that the next read can reuse them. The kept chunks are only marked free to the system, so they still count as resident until memory runs short. A user who opens and closes a big drawing sees the process stay large afterwards. A freed document should leave nothing of itself in the process, and this should be measurable: after freeing a 10^6-point document, the process should keep under 64 MB.

Today the arena's destructor walks its chunks and tries to keep each one of a kept size. A chunk of exactly the 1 MB kept size goes into a single atomic slot. A chunk of full `kChunkAlignment` size goes, under a mutex, into a list of at most `kKeptWhole` (160), after an `madvise` with `MADV_FREE`. Chunks of other sizes, and chunks that find no room, are unmapped. `ChunksMapped` counts chunks ever taken from the system and does not count kept chunks taken again, so it tells nothing about what the process holds now. This caching is deliberate: the comment in yaml_arena.cpp credits it with fast repeated reads. But it is exactly why a freed document stays in the process. `MADV_FREE` pages remain in the resident size until the kernel needs them, so a resident-size measure after a free still sees them.

I could lower the cap or keep only the 1 MB chunk. Any cache, though, means that closing a drawing leaves some of it behind, and the bound would be a guess tuned against a benchmark. The outcome I want is simpler to state and to check: when the arena goes, every chunk goes back with `munmap`. So I drop the kept slot, the kept list, its mutex and the `<mutex>` include. I replace the mapped counter with a count of chunks held now, decremented once per unmapped chunk in the destructor. The increment has to sit wherever a chunk is mapped; I still need to confirm that `NewChunk` is the only path once the reuse of kept chunks is gone. `UseChunk` no longer needs its `resident` flag, since every chunk now comes fresh from the system.

While the arena is being simplified, I also take out two other pieces of speed machinery. The first is the per-size free lists: `TakeArray`, `Reusable`, `ReusedClass`, `kGrain`, the `reusable_` array and the `<bit>` include. Those lists never returned anything to the system; they only recycled arrays inside chunks that are now freed as a whole. `do_allocate` then goes straight to `Take`, and arrays that lists and maps drop while growing simply stay until the arena goes. The header comment has to say so. This probably costs some memory inside a document that grows its lists after reading, and the new benchmark should show whether that matters.

The second is the batch of references taken ahead. With `reserved_` and `owned_`, a node usually took a pre-paid reference, and `ReleaseOwner` had to hand back the unused rest. Each `TakeNode` now does one relaxed `fetch_add` on `references_`, and `ReleaseOwner` becomes `ReleaseNodes(1)`. The count is then exact at every moment. A node made after the owner went, which the old `TakeReference` treated as a special case, is no different from any other. The last release, from whatever thread, runs the destructor, which unmaps.

Other parts move with this. The reader's pending-scalar settling, its spare pins and its recent-key cache probably go as well, and the reader's header comment about which node stays a node needs rewording to match. The test that asserted reuse across readings must become its opposite. The benchmark gains a run that reads once in a new process, frees the document and reports resident bytes after the free over resident bytes before the read.

The test keeps one document open, records the chunks held, and parses another document in a scope. It checks that the count rose by more than one. After `Reset` the count should be exactly one above the start, for the new root's chunk. At scope end it should be back at the start. The open document's text must still round-trip.